The lists' column headers (the stadium/game list, the room list and the chat room's user list) size their columns for bold captions even though the captions are drawn in the regular font. As a result the columns come out wider than their captions need. Headers should size each column to fit its caption as it is actually drawn, with the whole caption still visible. Where a header does highlight columns in bold, it should keep the bold sizing.

Today the game list's QTreeView uses Qt's stock QHeaderView. Qt's sectionSizeHint measures captions in a bold font, probably so that highlighted sections fit. Our headers don't highlight sections, so the caption is drawn in the regular font and each column gets padding it never uses. The same happens in the room list and the chat user list. Rather than patching widths per list, for example with resizeSection or fixed widths in each form, I'll replace the header once through a shared ListHeader::InstallOn from platform/list_header.h. Each list calls it right after construction: here on list_, before the model is set, and likewise on RoomList2_ and ListUser_.

The test should pin down four things. InstallOn leaves view.header() returning our header. For a long mixed Latin and Japanese caption, the size hint is at least the caption's horizontalAdvance in the header's own fontMetrics, so nothing is clipped. That hint is also strictly smaller than a stock header's. Once setHighlightSections(true) is on, the hint must equal the stock one again, because bold drawing then needs the bold measure.